Packet::create validates a spec in its own narrower way: it rejects empty endpoints and checks the payload against the shape, and nothing more. That can diverge from the file's full spec validation. Creation should reject exactly the invalid specs that validation rejects, so that invalid packets cannot be built.

Right now Packet::create has its own early return for spec.endpoints.empty() with TelemetryError::empty_endpoints(). It then works out the shape, taking spec.shape if it is set and otherwise asking schema_registry().data_type_shape(spec.ty), and runs only check_payload on spec.payload.view(). The anonymous namespace already has check_spec, which takes the spec, the payload view and a PacketShape. It probably checks more than the payload, so create skips whatever else it covers. I will pass the resolved shape into check_spec and drop the hand-written checks, leaving one place that defines what a valid spec is. I will keep the override path, so a caller who supplies a shape never triggers a registry lookup, and note that in a comment.

Before removing the endpoints guard I need to confirm that check_spec rejects empty endpoints with the same empty_endpoints error, and whether it checks that before the payload. Otherwise callers would see a different error or a different order. Tests should cover these cases. Empty endpoints still fail with empty_endpoints. A payload that does not match the shape is rejected, both with and without an override. When spec.shape is set, validation uses that shape and not the registered one. Any other condition check_spec enforces now also makes create fail.